Two problems in the per-frame loop. First, a reminder's notification uses the note's raw title. A note with no title, or a title carrying task markers, therefore shows up as blank or cluttered text, and it doesn't match how the board lists that note. Second, each time a sticker moves, the frame saves the layout and the remembered sticker paths on the main thread. That file I/O can stall drawing. Notifications should name notes the way the board does, and layout writes should stop blocking the frame.

Today `step_reminders` copies `n.title` straight into the note it hands to the notifier. The board row builder, `row_snap_of`, does something different: it strips the task markers from the title, and when the result is empty it falls back to `first_words(note.body)`. I want a single definition of a note's shown name. So I'll lift that logic out into a board-side helper declared next to `first_words`, have the row builder use it, and have the reminder copy use it too. Then the two can't drift apart. Edge case: a note with an empty title and an empty body still comes out as an empty string, because `first_words` returns empty when the text has none, exactly as the board row does today.

`step_layout_save` currently runs `save_layout_now` inline whenever `layout_dirty` is set. On success it clears the dirty and damaged flags and calls `startup_scan::remember_paths`. On ELOOP (the hidden folder is a link) it just drops the dirty flag. On any other error it reports a rate-limited failure line. I'll move all of that into a stickers-side layout_saves unit, backed by a saver thread owned by `OpenVault`, with null meaning save on the caller's thread, for tests. The frame step then becomes one call. `remember_paths` moves there as well, so `step_landing` calls it from the new home.

The exit flush has to follow suit. It should keep the rule that a damaged layout no sticker touched stays untouched, so that rule moves into the same unit's flush. `save_layout_now` splits so the record gathering (`layout_records`) can be reused off-thread. Tests should pin down the notification title fallback, and check that the ELOOP, damaged and clean cases behave the same through the new path.